The main frame carries the bookkeeping for the View menu's side windows and panels directly: opening and closing a side window, finding its handle, and routing its close. This makes the frame class large, and the tests reach these operations through the frame itself. That code should live in a part of its own that the frame owns, and callers and tests should reach it there. Nothing users see should change. There is also no test that shows which of the ten View windows come back at start from the stored View entries, and one is wanted.

Today CMainFrame has SideWindow, ToggleSideWindow, OpenSideWindow, CloseSideWindow and RouteSideWindowClose. Several of them read or edit the panels' SideWindows map through Panels() and EditPanels(). Panel windows are looked up with PanelWindow, also on the frame. So everything that tracks the View menu's windows sits on the frame next to everything else it does, and the tests call Frame().SideWindow(...) or Frame().ToggleSideWindow(...).

I am moving these into a CFramePanels object declared in flow/FramePanels.h. The frame hands it out through a FramePanels() accessor. The object holds a reference to the frame (frame_) and to the panels state (panels_). The bodies stay almost word for word the same. Handle() becomes frame_.Handle(), Table().MainMenu becomes frame_.Table().MainMenu, the create callback gets frame_ instead of *this, and EditPanels().SideWindows becomes panels_.SideWindows. I prefer this to leaving the functions on CMainFrame and only splitting them into another source file. That would keep the class just as wide, and the goal is a real boundary around window bookkeeping. I keep the row table's create signature taking the frame, so the kinds do not need to change.

Behaviour has to hold exactly. SideWindow still returns null for a handle that was destroyed elsewhere. OpenSideWindow still erases the entry when creation fails or the window is not alive, so the next command tries again rather than closing a window that never came. CloseSideWindow still restores an iconic or zoomed window before storing its corner, and still gives the focus back only when the row says so and the frame is alive. The focus-after-open rule, the trace with the stored corner, and the menu check mark all stay the same.

Every caller outside has to change. That includes this test file and the Qt owner test, which builds lambdas that return f.PanelWindow or f.SideWindow. It also includes the screen-change test, which collects open windows by handle. Each one needs to include flow/FramePanels.h and go through FramePanels(). Frame-side call sites that used ToggleSideWindow, for example the command handlers and the start-up restore, probably need the same redirect. I still need to check them.

Since I am touching how windows are found at start, I want a test that pins start-up reopening across all ten View windows. The ten are Annotation, Data, GameValue, Legend, CardStatistics, GameStatistics, State, Score, Store and TrickEstimation. For each I write its View entry, its settings member, its command, and its panel close command, with 0 meaning it is a side window. A parameterized test writes each View entry from a bitmask of which ones were open at the last exit, starts the program, and checks each one. Panels are found by close command through PanelWindow, side windows by command through SideWindow. The window must exist exactly when its bit is set, and g_Settings.View's flag must be 1 or 0 to match. The cases are nothing, each window alone, and all ten together (0x3FF). Each case is named through PrintTo and the name generator.

There is one edge case. The trick estimation window shows a person, so I set View Player to 0x22. With that set, start-up should not stop to ask about an opponent's cards. The existing tests keep their claims and only change how they reach the windows: the stored corner and the window's own size, focus per kind, a failed creation leaving nothing open, a window destroyed elsewhere counting as closed, and every View window fitting a small work area.